When a screenshot fails, the log does not say why. A buffer too small for the picture, or no buffer at all for a large render size, drops the shot without a word. A save that fails prints only "screenshot not saved: <path>", so a user cannot tell a missing or blocked folder from an image module that refused the picture. The log should name the cause. For buffer problems, it should give the sizes in bytes and the render size. For failed saves, it should give the full path and, in parentheses, either the system's reason or a statement that the image module refused the picture.

Today there are four failed-screenshot paths, and the log treats them badly. When the access buffer is shorter than the picture, the frame skips the shot: no PNG appears and the image module's save count stays at zero. The only existing test for this checks exactly those two things, so nothing pins any message. A buffer the device will not create for the render size has no test at all. When the save itself fails, the log line is "screenshot not saved: " followed by the path and a newline. That holds whether no file could be claimed or the image module returned false. The text has the where but never the why.

For the buffer cases I want two distinct lines, each carrying the numbers needed to act on it. The first is "screenshot refused: buffer holds N bytes, WxH needs M". The second is "screenshot refused: no buffer of M bytes could be had for WxH". For a 64x48 picture the need is 64*48*4, which is 12288, and the short buffer in the existing test holds 12287. The sizes should come from the same values the code already compares, so the message cannot drift from the check. I also need to find where the screenshot buffer is created, probably through render_render_thread_create_buffer, and make sure a zero handle there is treated as a refusal rather than used.

For the "not saved" line, the reason belongs in parentheses after the path. When claiming the file fails, here because "screenshot" is a plain file where a folder should be, the system's own text applies, which is "Not a directory". When the image module fails, there are two cases to tell apart. If it failed inside a system call, for example because the claimed name became a folder before it opened it, the reason is the system's, "Is a directory". If it simply returned false, I say "the image module refused the picture". The image_save interface returns only a bool, so the simplest way to separate these is probably to clear errno just before the call and read it right after. A non-zero errno means a system reason. I considered adding an error out-parameter to the image API, but that touches every image backend for a single log line.

The main edge case is stale errno. Earlier work in the same function, such as claiming the file, may leave errno set, and that must not be reported as the module's reason. So errno is cleared immediately before image_save, and also saved immediately after, before the claimed file is removed, since the cleanup can change errno too. The existing behaviour of removing the claimed file on a refused save stays as it is. Only the message gains its reason.

The tests should pin full lines, not prefixes, so that a missing or wrong reason fails. For the buffer cases I check the exact text, including the trailing newline. The no-buffer case swaps in a create_buffer hook that returns 0 only for the requested size and restores it after the frame. For the save lines I need a small helper that pulls out the one "screenshot not saved: " line up to its newline. The claim-failure path includes a timestamped name, so that test checks the prefix up to "orefall_" and the ending ".png (Not a directory)". The module-refused and system-failed cases compare the whole line against the path the hook recorded.

The system-failure test drives a real save. Its hook removes the claimed file, creates a directory at that path, then calls through to the standin save so the open fails naturally. It restores image_save afterwards and asserts the path was recorded before comparing, so a hook that never ran gives a clear failure instead of a confusing empty path.